When a page's content reference points to an object that carries no stream, the reader silently yields empty or wrong content. Instead, it should treat a complete but unrebuilt cross-reference table as wrong and rebuild it. If the stream still cannot be read after that, it should fail with a clear file-format error.

Right now JoinedContent calls ReadObject(ref, true) and never checks hasStream. A missing stream there just adds nothing, or adds garbage, to the joined content. ReadPageForm copies stream.hasStream into form.hasStream, so a single-content page quietly becomes a form without a stream. In both cases the real cause is probably an offset in the cross-reference table that lands on the wrong object. The reader already signals that with TableProvedWrong when Current().xrefComplete is set and xrefRebuilt is not. I want one helper that both call sites use, so the decision lives in one place. If the table is complete and was never rebuilt, the helper throws TableProvedWrong. Otherwise it throws kInvalidFileFormat and names the object number. I am choosing not to patch each caller separately.

The object scanner used for rebuilding also needs fixing. An object cut off by the end of a chunk should be re-read from its header in the next chunk, so it does not fall back to byte mode. Without that, a rebuilt table could miss streams. Tests should cover three cases: a wrong offset to a non-stream object that recovers after the rebuild, a genuinely missing stream that raises the format error, and a stream object that straddles a chunk boundary.